The benchmarks and the screenshot writers reach into the main window's public widget members (the file list, the title and file-name fields, the first insert button, the stop image) and include the control event pump from the shell folder. The window is being broken apart: its controls stop being public members and the shared helpers move out of the shell folder. The benchmark program needs to keep building and measuring the same things (filling a pane, clicking entries, playback load, the two pictures) without depending on the window's internal layout.

Today every benchmark goes through program.Form() and reads fields straight off frmDeck: List1 for filling, clicking and starting playback, Image6 to stop playback, and in WriteEditingPicture a local frmDeck& form from which Text1, Text12 and Command4[0] are taken. The include for ControlEventPump points at app/shell. Both ties break now. The helpers are moving to app/common, as the other files' includes of MessageService, Twips and RenameNoReplace show. PaneEvents and TagEditing now take widget bundles and collaborators instead of the whole form, so the form is no longer the place where controls are looked up. The tests already use a separate DeckControls view over the form rather than form->List1.

I could copy the tests' approach and build a DeckControls-like struct in the bench program. That would duplicate test-support code into the benchmark target, or pull test headers into it. The benchmarks touch only a handful of controls, and each one is named. A lookup by object name through the bench program is enough: program.Find<QListWidget>("List1"), Find<ClickableLabel>("Image6"), Find<QLineEdit>("Text1") and ("Text12"), and Find<QPushButton>("Command4(0)"). Find is a small templated helper that probably goes into BenchProgram.h and wraps findChild on the form. The names have to match the objectName each control is given when the window is built. The "Command4(0)" form for the first element of a control array is what I expect the construction code uses, but I still need to confirm that against where the buttons are created.

Program.Form() stays. Save takes a QWidget&, and WritePicture and WriteEditingPicture still render the whole window through it, so only the member access goes away, not the form itself. In WriteEditingPicture I drop the frmDeck& local and look up the three controls once into title, name and insert. The key presses, the mouse press in the name field, setSelection(5, 8), the hover over the insert button and the 300 ms wait stay exactly as they are, only addressed through these pointers.

A typo in an object name must not fail silently. findChild returns null, so the next call would crash with no hint of which name was wrong. Find should assert or abort with the name it failed to locate. In the timed loops, BM_ClickOnAnEntry already hoists the list out of the loop. In BM_PlaybackLoad the lookups run inside the iteration, but outside the measured CPU window. The setCurrentRow(0) comes before the first WaitMs(1000), and the stop click comes after cpu_percent is computed. So a child search there does not distort the measured numbers. BM_FillPaneOf10000Files does its lookup only once, after the loop, to report the entries counter.

Beyond this file, BenchProgram.h needs the Find template, and probably the includes for QLineEdit, QPushButton and ClickableLabel, so that this file compiles without frmDeck's header. Any remaining include of frmDeck here should then go. The ControlEventPump include moves to app/common/ControlEventPump.h along with the file move.

To check it, every benchmark should run once and report the same counters as before: entries equal to the pane's row count, and cpu_percent present. Both pictures should come out with the edit pending and the insert hint visible over the name. A deliberately wrong name passed to Find should stop with a clear message naming it rather than a null dereference.